Each benchmark program carries its own private copy of the QueryPerformanceCounter timing and median code. The copies have already drifted apart in signature and units. The benchmarks should share one timing implementation so results are measured the same way everywhere and fixes only need to be made once.

This benchmark defines its own MedianMicroseconds in an anonymous namespace. It takes a run count and a step, times each run with QueryPerformanceCounter after calling GdiFlush so queued GDI work is counted, sorts the samples and returns the middle one. Other benchmarks repeat the same pattern with small variations. One takes an extra prepare callback that runs outside the timed region. Others have a Milliseconds helper without GdiFlush and a separate Median. The duplication is the need: any correction to one copy silently misses the rest.

I'll drop the local helper and pull timing from a shared bench header under a tmbench namespace, applying the same change to the other benchmarks. That header probably has to provide both the step-only and prepare-plus-step forms of MedianMicroseconds, and also Milliseconds and Median, with the same signatures and the same GdiFlush-before-stop behaviour. That way call sites such as Report's baseline stay untouched. The std headers left behind may become unused, so they are worth a look. A check should confirm the reported medians are unchanged in units and in whether GdiFlush is timed.